The stream reader's byte, big-endian word and big-endian long readers each repeat the same checks: stop if halted, flag an error when the read would run past the data, refill the buffer when too few bytes remain, then advance the cursor and counters. Three hand-kept copies can drift, and the single-byte reader already refills differently from the other two. I want all fixed-size reads to go through one shared path with the same end-of-data and error handling. Each reader should still return 0 on failure and decode its bytes exactly as it does today.

Right now ReadByte, ReadWordBE and ReadLongBE each check Halted(), then Exceeds(n), and set ErrorFlag when it is true. They refill when the buffer runs short, then step Cursor, Consumed and BytesLeft by hand. The word and long readers refill with Refill(BytesLeft) when BytesLeft is less than their width. ReadByte instead calls FillBuffer(0), and only when BytesLeft is exactly zero. All three return 0 on any failure. Apart from ReadByte's refill, the only real difference between them is how the bytes are put together once they are in the buffer.

I'll add one private helper that takes a byte count. It runs the shared checks, makes sure that many contiguous bytes sit at the cursor (calling Refill with the leftover count so partial bytes are kept), advances the cursor and counters, and returns a pointer to the start. It returns nullptr on halt, overrun or refill error, and ErrorFlag says why. Each reader then just assembles its value from the pointer, or returns 0. I prefer a pointer over having the helper copy into a caller-supplied array: there is no extra copy, and the three readers become one-liners. I also don't want to route them through ReadBlock, since that carries more general logic than these hot paths need. The helper's declaration goes next to Refill in the class, with a comment on the nullptr contract.

The pointer is only valid until the next buffer operation, so each reader must read through it at once, which they do. ReadByte now refills through Refill(0) rather than FillBuffer(0), under the same condition since BytesLeft < 1 means zero. I still need to check that Refill with nothing to keep behaves like FillBuffer(0), or the single-byte path changes. The count is int32 while Exceeds takes int64; that's fine for widths 1, 2 and 4. When halted, the helper must not touch the counters, matching today's early return.

Tests should cover a word and a long that straddle a buffer boundary and decode correctly in big-endian order. They should also check that a read past the end of the data returns 0 and sets the error flag, and that a halted stream returns 0 with Consumed unchanged. Finally, a run of single-byte reads across a refill should match the source bytes.